Several axis commands each repeat the same preamble: station checks, taking the station's command lock, and the axis check. The home checks also redo the station lookup by hand. I want one shared path for these, so the error codes and locking stay identical everywhere.

Right now homeChecks calls openLinkChecks, then findStation, and returns ERR_Beyond_Station_Number itself when the index is negative. That is the lookup usualChecks already does while handing back the index, so I will call usualChecks instead. I still need to confirm that usualChecks returns the same code for an unknown station and runs the same open and link tests. If it does not, the home exports change their error results. AXF_Hand_Wheel_Config_Filter_Time_Net repeats the full sequence: usualChecks, a Guard on stationLocks[index].commandLock, axisChecks, then postCommand.

The other files are folding gearCommand and the inline copies into axisCommand, which passes index, entry and axis record to a body. I will use that here rather than keep a file-local helper, which would just grow the duplication again. The body only needs the index. The lock has to stay held from the axis check through the post. A test should check that an unknown station, a closed link and a bad channel each return the same codes as before, and that a valid call still posts 0x38 with the channel and the time.